The connection rewrites the method and request target before reporting a served request: control characters become '?'. Listeners of requestServed therefore cannot see exactly what the client sent. The signal should carry the method and target unchanged, read as Latin-1, along with the status and the body size.

At present, answer() passes request.method and request.target through a local helper, printable(), before emitting requestServed. That helper maps every character below 0x20, and 0x7f, to '?'. The comment ties this to a line-oriented log, but the rewrite happens in the connection itself, so every listener gets the altered text. I'll emit QString::fromLatin1 of the raw bytes instead. Latin-1 maps each byte to one character, so control bytes now pass through unchanged. I'll delete the helper, since nothing else uses it. Whatever writes those values to the log still needs a look, because any handling of control characters now has to live there.

The test HTTP server gets simpler alongside this. Its answer() takes only the target and treats every request as a GET without a body. It closes after an explicit Connection: close or a malformed request line, and its reason-phrase table shrinks. A test should pin down that a target containing a control byte reaches requestServed byte for byte.